The command-line tool lets us correct a coupon (statistical ticket) much as the browser does. It can already add and delete service lines, but it cannot remove a companion diagnosis or a referral, which the browser's "Удалить" buttons can. Scripted corrections therefore still need the GUI for those two cases. The CLI should be able to delete a companion diagnosis together with its services, and delete a referral chosen by its kind and date. Each should behave like the browser, and a clear error should appear when the diagnosis is not there.

Today the coupon commands cover finding a coupon and adding and deleting service lines, such as `runLineDelete`. Nothing removes a companion diagnosis or a referral. I am adding two subcommands, "coupon diagnosis delete --iden --diag" and "coupon referral delete --iden --kind [--date]". Like the line command, each opens the database and ends by printing the coupon. I want both to go through `CouponCorrections` rather than raw SQL in the command, so the CLI and the browser share one deletion path. For the diagnosis, I call `requireCompanion` before `deleteCompanion`, so that a missing diagnosis gives a readable error and not a silent no-op. The referral kind is parsed with toInt. A non-numeric value raises "Неверный вид направления" and never reaches the database.

The edge cases need care. Deleting a companion must remove its soput row and also its usl_od rows marked O_s = '2' for that diagnosis. It must leave the coupon's other soput rows alone. A second delete of the same diagnosis must fail with exit code 1 and the message "Сопутствующий диагноз K05.0 не найден". I still need to check what `deleteReferral` does when the date is omitted, since the usage marks --date as optional.

The test uses the local fixture coupon. It first confirms that K05.0 companion rows exist. It then deletes the diagnosis and expects "0/0" across soput and the O_s = '2' usl_od rows, with exactly one soput row left. It repeats the delete and expects the error. Finally it deletes the kind 1 referral dated 01.03.2024 and expects no napr rows for that IDENT.